When a licence file's SERVER line has no host id, as in "SERVER lic2 TCP:27000", the usage records list the server with port 0 instead of 27000@lic2. When the report names no server, the licence file's server list is what gets written, so these records point at a server that does not exist. The host and its TCP port should both be kept.

The server-line parser probably reads the tokens by position and expects a host id between the host name and the port. With the host id left out, "TCP:27000" sits where the host id should be. The port slot is then empty or not numeric, so it turns into 0. I would rather pick out the port by its form than by where it sits: a bare number, or a value with a "TCP:" or "PORT=" prefix, is a port. A token that is neither is a host id. Moving the index over by one when there are only three tokens would fix this one line but break on other spellings. I need to check that the usual form, with host id and bare port, still parses the same way.

The end-to-end test takes the flex site.lic fixture and swaps its server line for the form with no host id. It uses a busy report that names no server, and sets up a sequence entry with that licence file. It then checks that every record in the single Flex block has 27000@lic2 in its server column.